Every launcher window should carry its own title that begins with "Orv Launcher". No internal word such as "Main" should show through. A sign-in failure message should follow the chosen language, so the login window needs to know what kind of failure happened, not hold one fixed English sentence. Pressing Escape must still clear the message. The language picker should name each language the same way in every language, so a player can find their own. The window tests must check all of this and must not report those fixed language names as untranslated text.

Right now windowLoadsWithoutWarnings checks only that a window's title is not empty, not what it says. Elsewhere the login tests find the main window by looking for "Main" in its title, so the code's own name leaks into the title bar. I want the test to require that the title starts with "Orv Launcher" and does not contain "Main". The login tests will then find the main window by its gameFooter child rather than by its title.

In loginWindowWorksFromKeyboard the test writes a finished string into errorText. A sentence stored that way stays in the language it was written in. It also cannot tell a wrong password apart from a refusal the launcher has no sentence for. So the window should take a failure map with a kind and a detail, and build errorText itself in the current language. The test sets the kind to "credentials" with an empty detail and checks that errorText comes out non-empty. After Escape, errorText must be empty. That means Escape has to clear the failure too, not just the text; otherwise the text would probably be rebuilt straight away. I still need to check how the QML does this.

In textsFollowLanguageSwitch, every text with three Latin letters that is the same after the switch counts as untranslated. The only exceptions are bracketed texts and "orv". Once the picker shows each language under one fixed name, those names will trip this check. I will collect the "name" values from LauncherManager::instance().languageList() and skip any text that matches one of them. The other rules stay as they are. The skip must compare exact text only, so that an ordinary label that merely contains a language name is still checked.